With a large log open, the attribute panel's histograms make the GUI stall. The stalls come at three points: when a histogram is torn down, when its bins are rebuilt, and when the panel relays out even though nothing that affects the counts has changed. A histogram's bins hold every event, so freeing them means dropping millions of references on the GUI thread. Rebuilding the bins is also slow when several histograms work over the same events at once. The goal is for teardown, rebuild and unchanged relayouts to stay responsive on big logs while every histogram still shows the same counts as before.

Today ScentedWidget deletes its BinSerie directly, both in the destructor and at the top of rebuildBinsLocked. Each BinItem's packets list holds a QSharedPointer to every event that falls into that bin. Across a whole histogram that is one reference per valid record. Deleting the serie therefore releases all of those references on the calling thread, which is the GUI thread in the destructor. The cost grows with the log. There is already a background release facility in core/DeferredRelease.h, and the tile cells are being moved onto it too. I want the same pattern here. I add a small dropSerie helper that moves each bin's packet vector out into a heap-held vector of vectors, deletes the serie and its bins in place, and posts the bulk to deferredrelease::post. If fewer than 4096 references are held, it just lets the unique_ptr free them on the spot. Posting a task for a handful of events costs more than it saves.

The fill loop in rebuildBinsLocked appends to each bin's list while it walks the records. That means repeated vector growth. It also means a reference-count write on each record exactly when the panel's other histograms, computed in parallel over the same records, are writing the same counts. I split the fill into two passes. The first pass only reads: it records binOf and slotOf for each record and builds per-bin sizes, and it still does the totalCount, selectedCount and highlight bookkeeping. Then each list is resized once to its final size. The second pass copies the pointers into their slots. Because each copy lands in a slot fixed in the first pass, I can start the second pass at a rotated offset, one of 16 positions chosen from a static atomic turn counter, and the lists still come out in record order. Sibling histograms then mostly touch different records at any moment. I also prefetch the record 16 ahead, with write intent, since the refcount increment waits on that memory. The ahead index wraps the same way r does, and I guard it with AHEAD < count so a small record set never indexes out of range.

The third cost is the relayout. layoutAttributes destroys and rebuilds every cell even when the new counts would be identical. I add ScentedWidget::showsCountsOf, which returns true only when a compute would redraw the same thing. That requires the same context, an existing serie and axes, equal maxBins, binSort and logarithmic, no hover state (mouse away, no highlighted packets, no hovered bins), and identical picked packets. It also checks under filterMutex that the column has no filter entry or only an empty one, because a filtered column moves the slider. In the attribute panel, cells that pass this check are pulled out of the list before the delete loop and reused by name. A name that appears twice keeps only one cell, and any kept cell left over is deleted at the end. The panel needs a recount flag so it never reuses a cell after setContext or the new takeContext, even when the pointer is the same.

Edge cases. A serie can be null, and bins can be null or already empty; dropSerie skips all of these. Records with an invalid value keep binOf at -1 and are never copied. The moved-from vectors are reassigned to empty before the bins are deleted.

The tests should pin reuse down in both directions. A relayout with no change keeps the same histogram object, which can be checked with QPointer. Taking the context again, changing the selection, or a slider filter each forces a fresh widget.

Bin contents must still match the previous order, and teardown of a large serie must not lose counts. I should still check that the deferred queue is drained before shutdown.